The "Additional Print Settings" window does nothing today: it is only a bare placeholder window. The print preview and print status bar are also empty stubs. Users need a working print settings window that sets the print fonts and ties into a live print preview, so printed output can be adjusted before printing.

In this header, TPrintSettingsForm is only a generic secondary window declared through the QUILLET_SECONDARY_WINDOW macro. That gives it a name and the "Additional Print Settings" caption, but no behaviour of its own. The main window is about to gain print preview handling, slots for orientation and grid squeezing and stretching, and a way to attach the settings form so that its buttons set the print fonts. The main window also names TPrintSettingsForm as a friend. So the form needs to be a real class with its own members, which the macro cannot express.

I am moving the form into its own header, print_settings_form.h, and including that here alongside the bitmap, problems and word weeder forms. I am also dropping the macro line so the class is not declared twice. Other code that includes this header probably still expects to see TPrintSettingsForm through it, and the include keeps that working. A test should check that the attached form sets the print fonts shown on the main window. It should also check that the preview's draw list is empty while the preview is held.